When several views in a window animate at once, each one's frame ticker runs its own timer, so their redraws land in different event-loop turns. The window is then composed and flushed once per moving view rather than once per frame, which wastes work and can make motion uneven. A view that repaints often, for example on every new reading, also forces paints far beyond the animation rate. Moving views should draw together, each still at its own rate. While anything moves, a window should paint at most once a frame. When nothing moves, a change should still show at once.

Today each FrameTicker owns a QTimer. isActive() and interval() read straight from that timer, and tick() stops it once isMoving() reports false. Two tickers started a few milliseconds apart, or at different rates, fire in unrelated turns, and each frame's update() on its view leads Qt to compose and flush the window again. Nothing links one ticker's frame to another's, and nothing holds back update() calls that arrive between frames. That is where the extra paints come from.

The code points to two cheaper fixes, and I reject both. Aligning each ticker's start to a multiple of its interval still leaves separate timers that drift. Coalescing update() per view does nothing across views. So I plan one shared clock that all tickers join. It runs at the fastest interval among the active members, and only while at least one is active. A slower ticker takes the turns its own rate allows, which makes every one of its frames fall on a turn where the fast ticker also draws. The ticker keeps its own interval_ and active_ fields, and its destructor has to leave the clock. The clock should be parented to the application object so it goes away with the event loop. It also needs an accessor that only finds an existing clock and never makes one, so a ticker destroyed late does not create a clock. For painting, I add paceWithFrameClock(window). While the clock runs, repaints of a paced window wait for the clock's next turn. When the last member leaves, the clock posts an UpdateRequest to each paced window so any held-back change goes out. It posts rather than repaints directly, because a ticker may stop from inside a paint or from its own destructor.

There are edge cases. A frame may start, stop or delete other tickers, so the turn has to walk a guarded copy of the members. Paced windows may close or be destroyed, so I keep them as QPointers and drop dead ones. The retime step restarts the timer only when the fastest interval actually changes, so joining does not reset the phase for tickers already running.

Related work is cheap to do alongside. NumericReadout::setValue should skip the roll when the text is unchanged even though the value changed, since nothing new would be drawn. Per-paint property lookups and tabular text layout are hot paths that are probably worth caching too.

The tests should pin down behaviour, not timing precision. For sharing, I start a 60 fps ticker, then 7 ms later a 15 fps one, count event-loop turns with a zero-interval timer, and assert that every slow frame's turn also appears among the fast frames. Over about 600 ms I bound the slow ticker to at most 10 frames and the fast one to at most 38, and I require at least 4 slow frames. Both tickers must be inactive after motion ends. For pacing, a view calls update() every 4 ms while a 30 fps ticker moves. I check that it paints at least 3 times and no more than frames+1 times. Once the ticker stops, a single update() must paint exactly once within two processEvents calls.